The Laue reflection list and the grain fitting code each decide on their own whether a crystal basis is cubic, and they use different tolerances. The Laue side demands near-exact agreement, while the fitting side accepts bases that are equal and perpendicular to 1e-4 of the lengths. A slightly imprecise cubic header can therefore be treated as cubic by one part and as general by the other, and the two parts then work from different reflection sets. Both should follow one rule, and the enumeration of coprime hkl should be the same everywhere.

Today `laue_reflections` calls a local `cubic_basis`. It requires three basis vectors and compares squared lengths and pairwise dot products against `kCubicTolerance` (1e-6) times the squared length of the first vector. It also requires that length to be positive. For a cubic basis it then walks h, k and l from -maxIndex to maxIndex, keeps only coprime triples, and drops the member of each ± pair whose first nonzero index is negative. The fitting code has its own `is_cubic_basis` in an anonymous namespace. That one compares lengths to 1e-4 of the larger length and dot products to 1e-4 of the product of lengths. It is far looser, so a basis written with a few digits of rounding can pass there and fail here.

I want one definition rather than two tuned copies. The fitting file's check is the one documented in terms of lengths, and it is exported together with a `coprime_indices` helper that does the same loop. That lets `laue_reflections` call `is_cubic_basis` and iterate over `coprime_indices(maxIndex)`. `cubic_basis`, its declaration and `kCubicTolerance` all go away, and the Laue header includes the grain_fit header. Keeping the strict 1e-6 rule and exporting it instead would push the fitting side to reject bases it accepts today, so I adopt the looser rule. Anything else that calls `cubic_basis` still needs a look and has to switch to the new name.

The enumeration is equivalent. The old code skipped a triple whose lead index was negative, while the helper keeps only a positive lead. These differ only at (0,0,0), and that triple is already removed because its gcd is 0. The order stays h, k, l ascending. One real difference is the zero-length basis. The old check required the length to be positive, but the shared one appears to let three zero vectors through, and then `length` would be zero in the division for `g`. I should check whether such a crystal can reach here before relying on the shared check alone.

A test should pin down three things. First, a basis whose lengths differ by about 1e-5 relative now counts as cubic in the reflection list, exactly as it does in fitting. Second, a clearly non-orthogonal basis still goes down the general path. Third, for maxIndex 1 the cubic list has 13 reflections, one per ± pair, in the same order with the same `g` values as before.